Running the service program with -install, -remove or -reinstall only prints "installation is not available in this build yet" and exits. The Windows-style service API can open, query and control a service but cannot create or delete one. Installers need to register a service and remove it again. On hosts running systemd, the installed service should also get a matching unit so the system can start it.

Today the header declares OpenSCManagerW, OpenServiceW, CloseServiceHandle and ControlService, but nothing that creates or deletes a service. I am adding CreateServiceW and DeleteService with the Windows signatures. The service record is its key under the Services key, holding Type, Start, ErrorControl, ImagePath, DisplayName, ObjectName and DependOnService. Where systemd runs, with the default state root or ZEMBRIK_UNIT_DIR set, I also write a <name>.service unit with Type=notify, KillMode=process, Delegate=yes and User= taken from the account. The password and load-order group go unused. A non-null tag pointer gives ERROR_INVALID_PARAMETER rather than being ignored. The header notes have to state all of this.

DeleteService acts at once, whether or not the service is running. It removes the service's values and its unit, and deletes the key only if nothing else is left in it. A Parameters subkey belongs to its owner, so it stays. That leftover means the current ServiceKeyExists, which treats any openable key as a service, would call a half-removed service still installed. It needs to check for the Type value instead, while still treating ERROR_ACCESS_DENIED as existing. The existing test that builds a bare key must then also set Type. Tests should pin down that a leftover Parameters key is not a service, that creating over an existing service gives ERROR_SERVICE_EXISTS, and that names match case-insensitively.